Several statements in the batch-channel tests (the BatchChannels tests) do not follow the project's code style. A few lines run past the column limit, among them the --scale error case in the option-error loop, the header of that loop, and the ExpectSameJson call on the RawDisp–Channels members. Others are wrapped differently from how the formatter would wrap them. Please bring these tests into line with the house formatting so that an automatic format check stays clean and later edits produce small, readable diffs. No test may change what it checks.

These tests are correct. They build CSV files with WriteFile, run the batch tool through RunBatch, and compare its JSON output or error text. The trouble is only layout. Several statements ignore the formatting the rest of the file appears to follow. The clearest cases are lines wider than about a hundred columns. One is the std::vector<std::pair<std::vector<std::string>, std::string>> loop header in JsonMembersAndOptions. Another is the --scale entry, which puts the argument pair and its long expected message on one line. The last is the ExpectSameJson call on Members(..., "RawDisp", "Channels"). If the project runs clang-format as a check, those lines would probably be flagged. Anyone who reformats the file later would then pick up unrelated churn.

Other statements fit within the limit but are not broken the way the formatter chooses. WriteFile("channels.csv", ...) is split after the opening parenthesis, with the file name on the next line. The formatter would rather break after the assignment and keep the call's arguments aligned under each other. RunBatch({...}) is instead split inside its braced list, and the formatter would likewise break after the assignment. In EvaluationDoesNotDependOnTheRecordsUnits, the options vector is wrapped with no column alignment. The formatter lays braced initializers out in aligned columns, so "--json" and "--method" would end up padded into a grid.

I want each statement to read the way the formatter itself would emit it, so I plan to apply that layout rather than hand-wrap to my own taste. Hand-wrapping would only fix the width problem once. The next formatter pass would rewrite it again and defeat the point. I will also leave the string contents alone. Several expected messages are long literals, and I could split them into adjacent literals to save width. For the --scale message, though, moving the pair's second element onto its own line is enough, and it keeps the expected text whole and easy to search for.

The edge case that matters is string literals and raw data. Where the CSV body is already split across adjacent literals, they have to stay byte-for-byte the same. That covers the Specimen header line, the NaN row and the later rows. The expected error strings in the loop must not be re-split either, or a space could be lost at a join. The --zero and --drift entries already fit, so they can stay as they are. Any whitespace changes belong only between tokens, never inside quotes.

Nothing outside this test file needs to change for this. The code under test is not touched, and neither are the helpers ExpectSameJson, Members, CyclicRecord, WriteFile and RunBatch; only the calls to them are rewrapped. If a format configuration exists in the repository, I should probably confirm that its column limit matches the width I am wrapping to. That way the result is stable under a second formatter pass.

The test, in the sense of verification, is that behaviour does not move. Every EXPECT_EQ, ASSERT_EQ and ASSERT_NE has to compare exactly the same values as before. That includes the status of 1, the rfind on the "Imported Loop is less than 3 points!" prefix, the unknown-channel message for 'LC3', each (arguments, error) pair in the loop, and the two ExpectSameJson calls with their 1e-9 tolerance. These tests should pass unchanged after the rewrap. Running the formatter over the file again should produce no further edits.